The test that checks every dispatch-table member against its vtable slot is slow to compile. For each of the hundreds of members it instantiates a full dispatch member, call thunk included, only to read off the parameter list and compare it with the table entry. Build times for this test suite suffer as the interface grows. The check itself should stay exactly as strict: slot equals index plus 7, and the entry's parameter count and each parameter's type, flags and IID match the member's own. It should just cost far less per member to compile.

Right now ExpectInTableAtItsSlot is a template on the member pointer, and its whole body is stamped out per member. Inside, it builds a complete SDispMember through DispMember<Member>(name, 0, kind). That brings in the call machinery for each member even though the test only reads paramCount and params. SlotOf is also a template on the member's type, and it carries the EXPECT on the low bit and the slot arithmetic in every instantiation. With hundreds of TQ4_SLOT_P-style uses, all of that adds up.

I'll split the work so the template part becomes a thin shim. I'll pull the slot arithmetic out of SlotOf into a plain function, SlotOfVirtual, that takes the raw uintptr_t. The template then only does the memcpy. The table search, the slot comparison and the parameter loop move into one non-template function, ExpectInTableAt. It takes the table, name, kind, the computed slot, a pointer to the member's own parameter array and its count. Gtest assertions and the loop are then compiled once instead of per member.

For the parameters I would rather not go through DispMember at all. disp_detail::TThunk<decltype(Member), Member> appears to already expose kParams and kCount, which are what a dispatch entry made from the member would list. Using those directly skips instantiating the call path. I still need to confirm that TThunk's kParams/kCount are exactly what DispMember copies into the entry, hidden parameters included. Otherwise the comparison would drift from what the table really holds. I also need to check that kParams is usable when kCount is zero, for example as a null pointer or a valid empty array. The loop never dereferences it in that case, so either works.

Behaviour should be unchanged. The entry is found by kind and name, ASSERT_LT still fails when it is missing, the slot must equal 7 + index, and vt, flags and iid are compared per parameter. The SCOPED_TRACE with the name stays in the shared function, so failures still say which member broke. No new tests are needed. The existing per-member expansions are the test, and they should all still pass. It is worth briefly making one entry wrong locally, to confirm a mismatch in count or in a parameter's vt is still reported through the new path.